The fake API session used in tests always ends its session the instant sign-out starts. A real sign-out may have to wait for something before the session ends, and tests cannot reproduce that today. The fake should optionally end the session later so those code paths get covered.

Today the fake's startLogout bumps logouts and then session in the same call. Anything under test that reads sessionId() right after asking for a sign-out sees the new session already. That hides bugs where the code assumes the session has ended, or where it starts a second sign-out or acts on a stale token while the old session is still current. I want an opt-in switch, endsSessionLater, defaulting to false so existing tests keep the immediate behaviour. When it is set, the increment is posted with a zero-delay QTimer::singleShot on the application instance, so it runs on the next turn of the event loop. That is the simplest delay that still matches what a waiting sign-out looks like to callers. It needs QCoreApplication and QTimer included.

One edge case: the timer's context is the application, not the fake. A test must let the loop turn before the fake is destroyed, or the lambda would touch a dead object. A test using the switch should pin down two things. First, between startLogout and the next loop turn, sessionId() is unchanged. Second, the code under test still asks for sign-out only once (logouts stays at 1) and deals correctly with requests that finish in that gap.